The viewer, demo and export tools each phrase their own errors when getopt_long rejects an option, and the wording has drifted. For example, the viewer names a short option that is missing its value from the raw argument rather than from the option letter. All three should report unknown options, flags given a value, and options missing a value in the same way, with one shared wording.

Right now the viewer keeps its own `long_option_seen`, which takes `argv[optind - 1]` and cuts it at '='. It uses that for the unknown-long, takes-no-value and needs-a-value messages. Its ':' branch always goes through `long_option_seen`, even for a short option. Export already handles that case: it checks for a leading "--" and otherwise builds the name from `optopt`, because inside a cluster like -qx the argument at `optind - 1` is not the option itself. The viewer also quotes an unknown short option as "-" plus `printable_name` of the bare letter, while export passes "-" plus the letter through `printable_name`. Demo has a third copy. Fixing each copy in place would just let them drift again.

So I will move the decision into one shared `option_refusal` in platform. It takes the getopt return `c`, `optopt`, `argv[optind - 1]` and whether the option is a flag. Passing `c` lets it tell ':' (missing value) from '?' apart, so the viewer's separate ':' case folds into `default`. Each tool keeps only its own flag test; in the viewer that is 'h', `no_follow_option`, `version_option` and `plane_option`. The viewer then no longer needs `printable_name` directly. Tests should cover these cases: an unknown long option, a long flag given "=value", a long and a short option missing a value, an unknown short option inside a cluster, and non-printable characters in the name.